Every HTTPS post to the NAV service today opens a fresh connection and repeats the TLS handshake, because the connections are thrown away after each request. The handshake costs more than a whole request, so a series of calls is needlessly slow. Connections should be kept and reused between requests. Reuse must not outlive a change in what is trusted: if the file named by SZAMLAZO_NAV_CAFILE is rewritten with a different certificate, the next request has to be checked against it as it now reads. A request that fails should not leave its connections behind for the next one.

Right now post() builds its TLS configuration on every call: the system certificates, plus any certificates read from SZAMLAZO_NAV_CAFILE. It sends the request through a thread_local QNetworkAccessManager kept on the application's main thread, and calls clearConnectionCache() at the end whatever the outcome. Clearing the cache is what makes each request's trust settings take effect, but it also forces a full handshake every time. If I simply stop clearing, a kept connection carries the TLS set-up of the request that opened it. A CA file rewritten in place would then be ignored until the connection closed by itself.

So the rule is to keep connections only while the trusted set stays the same. I'll build a fingerprint of the extra certificates by concatenating their SHA-256 digests, and store it next to the shared manager in a thread_local. When the current fingerprint differs from the stored one, I clear the cache and record the new value. When no CA file is set, the fingerprint is empty, so switching between "none" and "some" also counts as a change. Comparing digests is cheaper and more exact than comparing file paths or times, since the file is re-read on each call anyway. The clear at the end stays, but only when the outcome is not Ok, so a failed exchange starts the next one afresh. The local manager used off the main thread is destroyed after the request, so this only matters for the shared one. The comment above the manager needs rewording.

A test should rewrite the CA file in place between requests with the right CA, the right CA again, another CA, and the right one once more. Each write gets its own modification time. The server should answer with a status that keeps the connection open. The third request must fail with a TLS error, and the fourth must succeed again.